The tree chart export can produce a descendant chart or a person path, but it cannot produce an ancestor chart. I want an ancestors mode that draws everyone above a chosen person. The export should fail with a clear message when no person is named, or when the named key is not in the tree. Descendant charts should follow the same family links that the interactive charts use, so the two views agree. The result should also report how many persons the chart covers.

Today exportTreeChart handles Descendants by building a DescendantChartData straight from the people and a ChildrenOf index. It requires a person key only for PersonPath, or for Descendants when a key is given. There is no path for ancestors. The descendant export walks children only through ChildrenOf, while the newer kinship code walks a KinshipLinks built from the people and request.families.

I will route both Descendants and Ancestors through BuildKinshipTree. I make a KinshipTreeRequest whose kind follows the mode and whose rootKey is the person key. The prebuilt tree goes into the new DescendantChartData constructor, and the same painter and ExportChart pipeline do the rest. Duplicating the layout for an upward chart would be a second copy of the painter. Reusing the tree builder with links.Parents() instead keeps repeat marks, closed branches and partner captions working for both directions.

An ancestor chart with an empty key has no sensible default. For descendants an empty key means all top-level people, but for ancestors BuildKinshipTree would return an empty tree. So I reject an empty key up front with "The ancestor chart needs a person: name one with --person." I also add Ancestors to needsPerson so that an unknown key gets the existing "no person with the key" error. After export I set result.persons from chart.Tree().Below(). Tests should pin down four things: the two error messages, an ancestor export of a small tree containing the expected people, descendant output staying consistent when families are supplied, and the persons count.